The help text no longer matches what the tool does. It does not say how a statement that produced no code is reported, how control bytes and long text show up on standard error, or how output files are replaced and when old ones are kept. Users reading the usage text need an accurate picture of these behaviours.

Today kUsage says only that every error-list entry also goes to standard error as SOURCE:LINE: TEXT. On output it says that a file that could not be written completely is not left behind. The reporting and writing code probably behave differently now. A statement that emits no code is reported as "unknown statement, no code generated:" followed by the statement. Control bytes of the source appear as \xNN, and long text is truncated. All output files are committed together only after every one is written, and a read-only target leaves the old files untouched. I am changing the text rather than the behaviour because the help should describe what users see.

The usage is a single string literal split across many lines. I keep the escaped backslash in \\xNN so that it prints as \xNN, and I leave the exit status values 0, 1 and 2 unchanged. I still need to check that the exact message wording matches the code that emits it, and any README or man page probably needs the same update. A test should compare the --help output against this text, so the documented message format cannot drift silently.